When a view with no widget of its own changes, and it is attached to another view rather than being a subview, its change never reaches a renderer. A text field's icon and a map callout's picture therefore go stale on screen. Their holder should redraw them, the same way an ancestor redraws its subviews.

In the View class, reportsTo() already gives the superview, or else the view this one is attached to (holder_). It is private, so the Mirror cannot use it. When a view without a node changes, Mirror::viewDidChange climbs only the superview() chain to find something to mark dirty. An attached view such as a text field's left view or a callout's picture has no superview, so the loop ends at once and nothing is redrawn. The simplest fix is to make reportsTo() public and have the Mirror walk reportsTo() instead. That reuses the rule the view already uses for its own reports. A second lookup in the Mirror would only copy it.

The walk stops at the first ancestor that has a node, or when it reaches a view that has neither a superview nor a holder. A subview of an attached view still reaches the holder through its own superview first. A test should change a widget-less view attached to a text field and check that the field is marked dirty.